Setting a picture on an item freezes the whole window while it is decoded and prepared. This happens when dropping a file, pasting, or choosing a file. With a large photo the editor stops responding until the work is done, and only a wait cursor shows. The picture should be prepared without blocking the window. The box should say that a picture is being prepared, and it should still be possible to remove it or press OK. If the decoder refuses the picture late, the user should be told once. The box should go back to the picture it showed before, and nothing wrong should be saved.

Today every way of setting a picture goes through `take`. It checks the catalogue is writable, sets a wait cursor, and runs `PictureEncoder::prepare(read())` right there on the window's thread. Only then does it call `Edit()`, store `m_prepared`, mark `Change::Set` and display the result. Reading, decoding, scaling and encoding a big JPEG all happen inside an event handler, so the editor is frozen for that time. The fix is to move the expensive part, the decode and prepare, onto the global thread pool.

I don't want to move everything, though. Cheap refusals should still come at once, through the same error path as now. So `setFromFile` and `setFromMime` keep `checkWritable()` and read the bytes on the window's thread. They also run `PictureReader::check` there, and only then hand `PictureReader::decode` with owned copies of the data to the job. A null image from the clipboard is refused straight away by calling `fromImage` on it. The job must capture nothing of the box, because the editor can close before it ends. It gets a shared `QPromise`, and the box keeps the future and a `QFutureWatcher` whose `finished` calls back. Inside the job, `std::bad_alloc` becomes a readable message about memory, and other `std::exception`s go through `ErrorGuard::messageOf`.

While a job runs, the box enters `Edit()` and marks `Change::Set`. It shows a "Preparing the picture…" placeholder and keeps Remove enabled. To undo a late refusal, it remembers the change, the prepared picture and the shown image from before. It does this only when no preparation is already running, so a second drop during the first keeps the state from before the first. A new `hasPicture()` counts a running preparation as a picture, for Delete, the context menu and `removePicture`. Removing while preparing drops the `m_preparing` flag, so the late result is ignored. The watcher may also fire after OK has already taken the result. The handler therefore returns unless the box is still preparing and the future is finished.

OK has to work while a job runs, and `storeWithPost` is where that happens. For `Change::Set` it waits for the job, with the wait cursor only if the job is not yet finished. It then takes the result. On a refusal it restores the earlier state and throws an `EPictureError`. The post rule should then undo the post and leave the editor open, with the old picture still showing. The finished handler must not report that same refusal a second time. It won't, because `m_preparing` is already cleared by then. `load()` also resets the flag and the placeholder.

There is one more cost. The first time a format is told by content, every image decoder plugin gets loaded. That would fall on the first preparation or the first check. So once per process the constructor starts `PictureReader::loadDecoders` on the pool, which probes a tiny buffer to warm them. I also want the JPEG completeness scan to be quicker on big files. It should jump between 0xFF bytes with `memchr`.

Tests need to wait, with `QTRY` and a generous timeout, until the box is no longer preparing before checking the shown image. A new case should use a JPEG that passes the quick checks but that the decoder refuses. The refusal should be said exactly once, whether the job finishes on its own or OK is pressed right away. In both cases the editor stays open, the change goes back to `None`, and the old 200 by 100 picture is shown. After a second OK, the stored thumbnail must be unchanged. For the "too many scaled" check, the count of errors should also be pinned to one.